Inside a transaction, LibraryDatabase keeps the answers of findTrustee, and it decides when to drop them by looking for "PEOPLE" or "GROUPS" in the SQL text of writing statements. That misses writes that reach those tables some other way, such as through a trigger. It also keeps answers across a rollback, even though the rows they came from may have been undone. The kept answers should be dropped exactly when the people or group tables may have changed. The class is also crowded: statement caching, the authorizer and the trustee cache are tangled together, and each should be easier to reason about and test.

Today LibraryDatabase does three jobs in one place. It keeps two QHash maps of prepared statements, one for the SQL object's guarded path and one for everything else, and empties a map all at once when it reaches kStatementCacheLimit. It runs a static Authorize callback gated by m_guarded, which records what it refused in m_denied. It also caches findTrustee answers in m_groupIds and m_personIds, valid while m_trusteeEpoch matches m_cachedTrusteeEpoch. The epoch moves when begin() finds another connection's commit, and when a statement in m_trusteeWriters runs. A statement lands in that set if it is not read-only and its text contains PEOPLE or GROUPS.

That text test causes the bug. A write to another table whose trigger inserts into PEOPLE has neither word in its text, so the trustee answers survive a change they depend on. The test also fires on any non-read-only text that merely mentions the word, which is harmless but arbitrary. There is a second gap. rollback() never moves the epoch, so a name looked up after this connection inserted it can outlive the rollback that removed the row. My own rollback leaves the data version unchanged, so the check in begin() would not catch it either.

SQLite already reports precisely what a statement touches while it prepares it, through the authorizer. That callback sees inserts, updates and deletes per table, including those reached by triggers, and it sees schema changes. So I am moving the authorizer into its own object with guarded state, the denied text, and a per-statement note of whether PEOPLE or GROUPS is written. prepare() resets that note before sqlite3_prepare16_v3 and reads it afterwards. The statement cache then stores the flag next to the statement, instead of keeping a separate pointer set that eviction had to prune. One consequence matters here: the callback must still record trustee writes when it is not guarded. The old Authorize returned SQLITE_OK at once outside the guarded path, and that early return cannot stay as it is. I also need to check how table names arrive for the DOCSADM schema and compare them case-insensitively.

The trustee answers move into their own cache, which has only remember, find and forget. The epoch pair goes away: a writing statement, begin() after a foreign commit, and now rollback() at any depth simply call forget. The condition for keeping answers stays the same, m_transactionDepth > 0 and inTransaction(). The old double-check of the epoch after the query is no longer needed, because forget now happens eagerly rather than by comparison. The header keeps a Trustee alias so callers compile unchanged. The two statement maps become one cache keyed by the guarded bit and the text, and its limit and finalizing move with it. The destructor must therefore still finalize everything before sqlite3_close_v2, so I need to confirm the cache's clear does that.

There is an edge case I am accepting for now. SQLite may re-prepare a cached statement during a step after a schema change. The authorizer runs again then, but the flag stored in the entry stays as it was at first prepare. A schema change that newly makes a cached statement write PEOPLE is unusual enough to accept, but I am noting it. The fault raised on SQLITE_AUTH must keep its current text, now reading the denied text from the authorizer. queryText must still clear it both before the attempt and after a failed parameterized prepare.

Tests should pin down several things. A trigger on an unrelated table that writes PEOPLE makes the next findTrustee inside the same transaction query again. A rollback, including one of a savepoint level, drops a name found after an insert. A read-only statement whose text merely mentions PEOPLE keeps the cache. Guarded and unguarded statements with identical text stay apart. Denied actions still produce the same not-authorized fault text.